The file list misbehaves in several ways. A single click on an already selected item jumps straight into renaming, even when the user only means to narrow a multi-selection or is halfway through a double-click. Names that are not valid UTF-8 lose their real bytes, so such files cannot be dragged to other programs faithfully. Asking which and how many items are selected grows slow when the selection is scattered over a large folder.

Renaming should start only from F2 or a deliberate second, slow click on the only selected item, with the editor pre-selecting the name before its extension. A plain click on an item of a multi-selection should leave that item alone selected. Files should keep their true names, and selection queries should stay cheap.

Today the list builds a fresh QFileSystemModel behind a FolderFirstOrder proxy for every folder it opens. The view is rooted at the folder's index, and Listed is emitted from directoryLoaded once the asynchronous read finishes. Paths only ever come out as QString through files_->filePath, so a name whose bytes are not UTF-8 is already mangled by the time ItemPath or the drag's QUrl::fromLocalFile sees it. SelectionCount sorts and merges the selection's row ranges on every call, and Selected asks the selection model. Both get slower as the selection splits into more ranges, and a Shift-click asks for the count once per item it touches. Editing is triggered by SelectedClicked, so any click on a selected item opens the editor.

I want to replace the proxy pair with one flat FileListModel that lives as long as the view. It holds items with a std::filesystem::path, a display name and an isFolder flag. Refresh calls SetFolder on the model, and since reading is now synchronous, Listed is queued so it still arrives once control is back in the event loop, as the header promises. The rootIndex plumbing and the proxy mapping go away, because rows are simply indexes into the model. ItemFile returns the real path. PathText turns that path into display text. FileUrl percent-encodes the raw bytes whenever decoding the name and encoding it again does not give back the same bytes, so a drop target still receives the true name.

To keep selection queries cheap, I keep a per-row flag vector and a running count. OnSelectionChanged applies the deselected and selected ranges as deltas. It recounts from scratch on a model reset, on RowsMoved (a rename can reorder rows to keep the sort), or when the flag vector's size no longer matches the row count. Touch now records plain rows instead of persistent indexes. When rows move, the pending rows may point at other items, so I drop them and, if a batch is open, report all items instead. FlushNotifications skips rows that are now past the end. SelectItems lets callers pick many items at once: it merges adjacent rows into ranges, appends them to the current selection, and hands the whole thing over in a single ClearAndSelect, because the selection model's cost grows with the number of ranges per call.

For renaming, only EditKeyPressed remains as a trigger. On press I note whether the press lands on the sole, focused, selected item, and on a release that is not a drag I start a single-shot timer of the system double-click interval. The timer's handler edits only if that item is still alone, selected and focused. Another press, a double-click or a key press cancels the timer. Overriding edit() sends every edit to the name column. A delegate selects the text before the last dot for files when the dot is not the first character, and the whole name for folders. The selection is queued, because the view selects all the text after setEditorData. RenameFailed is forwarded from the model.

The same press and release pair handles narrowing a multi-selection. A plain click on one of several selected items, when no drag started, leaves that item alone selected. It is touched even if the selection is already just that item, so the description pane describes it afresh.

Tests should cover these cases: a non-UTF-8 name listed with its own bytes; selection flags tracking select, deselect and a folder change; in-place renaming that never replaces an existing file; slow second clicks renaming while other clicks only select and describe; and Refresh still emitting Listed with nothing selected.